When the linker (kvthread) cannot open a file it needs, it prints only the one-line message. That line does not say which path was tried or why opening failed. A rewrite of the data files is also not known to survive a crash. The list file's removal must be made durable too. Failures should name the full path and the system's reason, and the tests should confirm both behaviours.

The linker tests check that every error run writes nothing. The expected stderr is exactly the banner plus the case's message. For cases where a file was removed, that message alone does not say what the program actually tried to open. Like the crunch tool's missing-file messages, the linker should print a second line, indented two spaces: the data directory, the file name and ": No such file or directory". So in ErrorsWriteNothing I build that detail only when c.remove is non-empty. Cases that do not remove a file keep the bare message.

For EveryWritePointFailsSafely, the reference run's operation log should pass a durability check, and the check should report no faults. I expect the linker to sync the directory after removing the list file. Injecting a failure or a kill at that " dirsync " operation is a different case from the others. The work is finished and the list is already gone, so the right expectation is that the files equal the reference result. For that point I skip the kvthread.bbs and signal checks, since the list is no longer present. Earlier points keep their current expectations. The shared durability header is probably what the other test files use as well. The linker itself still needs a look: it must report the errno text and sync after the unlink.